When a landslide case saves its results every N calculation steps instead of every N seconds, the tsunami side takes the wrong time between saved steps. It uses the case's time interval, which does not apply to that case. The reference model and the tsunami placement should instead use the real spacing of the series that was written. For example, 100 steps of 0.01 s should give 1 s. The step count, computation time and last step should follow from that spacing.

At present CMorvaneRefModel::ReadLandslideCase sets stepInterval straight from GetOutputSettings().outputIntervalTime. LoadLandslideCaseForTsunami does the same for settings.timeStep and for the calcTime / interval division that feeds StepsCoveringLandslide. This works only when the case saves by time. When intervalByTime is 0 and the run uses a constant step, the files are written every outputInterval steps of constantTimeStep. The time field is then just whatever was left in the case. Step files get listed against the wrong interval, and the tsunami time step and last step come out wrong. I will add one helper, LandslideStepInterval, that takes the output settings and the time-step settings. It returns outputInterval × constantTimeStep in the by-steps, constant-step case and falls back to outputIntervalTime otherwise. Both call sites will use it, so they cannot drift apart. A variable-step run saved by steps has no fixed spacing, so it keeps the old value.

In the model test I need a fixture that writes a case saved every 100 steps of 0.01 s, plus its step files. A shared helper can build it. The test reads the case and checks that no message box appears, that stepInterval is 1.0 and that stepCount is 4. It then checks that StorePlacement, with an output interval of 1, gives timeStep 1.0, calcTime 4.0 and lastStep 4.